The chart's legend currently runs as a single row under the title. The window's chart-mode radio group sits over the right-hand side of the chart, so on some window sizes it can hide legend entries, and probably plotted points too. The legend should sit in its own column at the right of the plot, under the mode group, and that column should keep matching the width the group covers as the window resizes. The refresh tick should also be able to show a message box without blocking while it waits for the operator.

Today the anchor layout lives in ApplyAnchors: it moves RadioGroupGraficMode by the window's growth (modeGroupDesign_ translated by dw, dh), but nothing tells Chart1 that the group covers part of it. The chart is being given a right-hand legend column with a width setter, SetLegendColumnWidth, and a default, kDefaultLegendColumnWidth. So in ApplyAnchors, once the group is positioned, I work out how far it reaches into the chart: Chart1->geometry().right() minus the group's left, plus one because QRect::right is inclusive. I add a small gap and pass that as the column width. Both widgets follow the right edge, so the width stays constant on resize. Still, recomputing it on every anchor pass is simpler than caching it, and it copes if the design geometry changes.

There is one edge case. If the group ends up barely over the chart, or not over it at all, the covered width is tiny or negative and the legend would collapse. So I clamp to half the default width with std::max. Both pointers need a null check, because ApplyAnchors can probably run before the controls exist.

Two smaller items come along. The Courier labels switch from CourierFont(px, true) to CourierLineFont(px), which probably needs a look in form_fonts to confirm it is the same line-font setup. I also add a static OpenMessageBox beside ShowMessageBox. It hands the box to the queue in message_box_queue.h with no close callback, so the refresh tick does not wait on a modal box. I need to include that header here.

Tests should check several things. After anchoring, the legend column width equals the overlap plus the gap, and never goes below the floor. OpenMessageBox records the message through FakeDialogs without blocking.